Feature screens name the staff icon that opens them by a free-text action string such as "housekeepingBtnClick". The icon table holds the same strings, so a typo on either side breaks the link without any compiler error. The internal portal icon is also picked out by a hard-coded row index. Staff icons should be identified by a checked, closed set of values, so a mismatch fails at build time and reordering the icon row is harmless.

Right now FeatureScreen::staffIcon is a QString, with an empty string meaning no icon. FeatureScreenHost::screenForStaffIcon compares it against StaffIconsModel::action, which turns the table's string_view into text. MainViewController separately compares the icon index against internalPortalIcon = 4. That is three places that have to agree by hand. I want a StaffAction enum in the staff headers with one value per row of the table, including InternalPortal, MenuEditor, Settings, DiningEditor and Passcode even though the last four have no screen yet. staffIcon becomes std::optional<StaffAction>, and both StaffIconsModel::action and screenForStaffIcon use that optional. I'm using optional rather than a None enumerator, so "no icon" can't be mistaken for a real icon.

In the catalog, the houseClean, bellDesk, checkInOut and managerStatus entries each get their enum value. The internal-portal checks compare the action instead of the index, which lets me delete the constant. Edge cases: an index outside the row returns nullopt, and screenForStaffIcon has to check that the action is present, so a screen with no icon is never matched by nullopt == nullopt. The test fake's entry-point map needs the same types, with dining mapped to nullopt.